The sandbox helpers can write a whole buffer to a descriptor but have no matching way to read one to the end. Callers that need everything left on a pipe or file must hand-roll read loops. They need one shared routine that gets short reads and interrupted calls right.

This file already has WriteAll, which loops over short writes and EINTR and returns a Status. The read side has no counterpart, so any code reading a pipe or file to completion has to roll its own loop, and such loops easily mishandle EINTR or stop after the first short read. I'm adding ReadAll next to WriteAll, declared in the header beside it, returning Result<std::string>. It reads in 16384-byte chunks until read returns 0, retries on EINTR, and fails through ErrnoError("read") on any other negative return. It appends only the bytes actually read, so embedded NULs and binary data survive.

It reads from the current offset, which is why the header calls it "everything left". Callers that currently loop by hand probably should switch, but that still needs a look. A test should feed a pipe with more data than one chunk across several writes, then close the writer and check the full contents. It should also check that an empty pipe gives an empty string and that a bad descriptor reports an error.